The agent-facing interface to the VPN core cannot serve the agent's own requests. The agent cannot ask whether the service is ready, raise a connect prompt, see the Always-On host-scan state or default host, or start a connection. These need to be available through the interface so the agent can act on its own.

The interface now exposes only a handful of pure virtuals to the agent, such as handleIpcMessage and getVpnTunnelScope. Nothing in it lets an agent-originated request find out whether prompts and connects may go out yet, push a ConnectPromptInfo to the user, or start a connect. Code that needs this probably reaches past the interface into the concrete core, or cannot do it at all. I add pure virtuals for exactly what those requests use: isVPNServiceReady, setUserPrompt, isAHSHasRun, IsAHSCachingRestricted, getDefaultHostName, and connect(host, origin). connect returns false when the connection could not be started. I only forward-declare ConnectPromptInfo, as is already done for CIpcMessage, so the header does not pull in more includes. Keeping IsAHSCachingRestricted capitalised probably matches the existing core method it will forward to.

Because every method is pure, each implementation and any test mock of this interface has to gain overrides, or it stops compiling. Those classes still need to be found and updated. I also need to check that std::string is available in this header. Tests should check that a mock core sees connect with the right host and origin, and that a false return reaches the caller. They should also check that no prompt or connect is issued while isVPNServiceReady reports false.